The gradient caption component has no way to give the form its own right-click menu on the title bar. Today a right click on the caption or the sizing frame always brings up the system window menu. Users who set up a form with the gradient caption want to attach a popup menu to the caption component. With that menu set and its AutoPopup on, a right click anywhere on the non-client area should show it at the click point, report the caption as the popup component, and run the chosen item. With no menu, or with AutoPopup off, the window menu should appear as it does now.

The caption component already hooks the form's messages in BeforeMessage. It tracks WM_NCACTIVATE there and has an fRightClickPending field. Non-client right-button messages, though, are left to the layer's default handling, which opens the window menu on the caption. There is no property that would hold a menu, so nothing can stand in for that behaviour.

I'll add a published PopupMenu property backed by a plain pointer. Because the menu lives elsewhere, SetPopupMenu registers FreeNotification, and a Notification override clears the pointer on opRemove so that a freed menu leaves no dangling pointer. I'll take both WM_NCRBUTTONDOWN and WM_NCRBUTTONUP rather than only the up message. If the down message reaches default handling, the system menu probably starts tracking before the up ever arrives. So on down, when a menu with AutoPopup is set, I mark the click pending and swallow it. On up, I decode the screen point from lParam as signed shorts so that multi-monitor negative coordinates survive. I then show the menu through a private ShowPopup. ShowPopup bails out when designing, when there is no menu or AutoPopup is off, or when there is no form. Before popping up it sends CM_CANCELMODE to the form and sets the popup component. If ShowPopup fails, the up message falls through untouched. The header now needs the Menus include, and menu classes should be registered alongside the tools so that streamed forms can resolve the reference.

The test needs headless dialog windows and a modal-answer helper, because Popup runs a modal menu loop. It needs two cases, the caption at window point (80, 10) and the sizing frame at (1, 60). For each I check four things: the loop ran, the menu window's left edge equals the click's screen x, only "&Second" was chosen through its 'S' accelerator, and PopupComponent is the caption. Then I switch AutoPopup off and click the caption again. A menu window should appear, meaning the system menu, and Escape should close it. chosen must still hold one entry, which proves that our menu did not fire. Finally I reset the headless dialog flag.